Swipe-back in a navigation stack only works with a touch dragged from the screen edge. On a machine with a touchpad, a two-finger horizontal swipe over the page does nothing, although users expect it to pop back just as the edge swipe does. The wanted behaviour: a rightward touchpad swipe anywhere over the page drives the same interactive pop with the same finish rules. A short slow swipe snaps back, one past half or fast finishes, and a leftward swipe never starts one.

Today the window only feeds gesture recognizers through real touches. sendTouch and deliver route touches to recognizers on the hit view and its ancestors. An edge-pan recognizer only ever sees a pan that starts at the edge. Scroll-wheel or touchpad horizontal deltas never reach it, so the swipe-back gesture can't be driven from a touchpad. I want the window to take a stream of horizontal scroll deltas at a location and feed them to the edge pans that would apply there.

On the first delta I collect the candidates. I lay out, build a throwaway Touch at the location and hit-test. Then I walk up from the hit view, keeping recognizers that report isEdgePan, are enabled, are still possible, and agree to shouldReceiveTouch for that touch, which is how a real touch would be gated. I keep them weakly in scrollSwipers_. Each delta goes to the recognizer's new scrollSwipeBy, which accumulates into the same moveTo path touches use, so velocity and the finish rules stay the same. The call returns whether any recognizer is still following. Once none is, I end the swipe right away. Ending calls scrollSwipeEnded, which ends a begun pan or fails a possible one, and then resets each recognizer so it is ready for real touches again. I move the list out before iterating, in case a callback re-enters.

The edge variant has no edge to check. Instead it fails while still possible on a leftward step. The test should cover a short slow swipe that starts but returns, one past half and a short fast one that both finish, and a leftward one that never starts, with the page frame back at x 0 each time.